The update program's sources all sit in one flat folder and include each other by bare file name. Widget members also keep the old form-designer names (Label1, Command1…), which do not match the project's own member naming. Headers should be included by their area folder, and members should follow the trailing-underscore lowercase convention, so the code reads consistently.

At the moment the MAJ window includes "maj.h", "echec.h", "fenetres.h", "gardien.h" and "nombres.h" by bare name. With the headers sorted into area folders, those includes no longer resolve on their own. They become "app/maj.h", "base/echec.h", "platform/fenetres.h", "platform/gardien.h" and "records/nombres.h". The same move touches the other files that include them, such as ouvrir, and the build's include paths probably need a look too.

The MAJ class header declares the two shadowed title labels as Label1 and Label2. I am renaming them to label1_ and label2_. In the constructor and in charger they are only renamed, and nothing else changes. Label2 is still created first and Label1 last, so the white text stays on top of its black shadow, and the shadow still sits 3 pixels right and down. The string passed to titre stays "Label1"/"Label2", as do the object names set in ouvrir, so any lookup by object name keeps working. A build is the main check: a stale bare include or an old member name is a compile error. After that, a quick look that the title and its shadow still draw as before is enough.